The benchmark tool prints stage times, report size, write speed and peak memory, but those numbers are hard to compare across machines. A slow time might mean the code regressed, or it might just mean the machine is slower at dense linear algebra. We want the benchmark to also report a measure of how fast the machine does dense matrix multiplication, using the same BLAS the solver links against. We also want to see how long the HTML report takes relative to the static analysis, so report generation cost can be judged against the core work.

Right now the benchmark's main prints timings for reading, analysis, the report, CSV and informe.html, plus the report MB/s, the lotes totals and the memory peak taken from ru_maxrss. None of these carry information about the hardware. When someone compares a run on a laptop with a run on a workstation, they cannot separate a code change from a machine difference. Also, the informe time stands alone, so it is unclear whether it is small or large relative to the real computation.

To normalise, I want a single figure for the machine's dense algebra speed. The supernodal factorisation relies on the BLAS dgemm, so timing dgemm directly is the most relevant probe. A generic CPU benchmark or a clock-speed query would not reflect which BLAS is linked or how many threads it uses. I plan to declare dgemm_ as extern "C" with the Fortran calling convention, passing every argument by pointer. I prefer that to pulling in a CBLAS header, since I am not sure every BLAS we link provides CBLAS, and the factorisation probably already calls the Fortran symbol. Someone should confirm that the build links the benchmark binary against the same BLAS library as the solver.

The probe multiplies two 1000×1000 matrices three times and keeps the best rate, computed as 2n³ flops divided by the elapsed seconds, in GFLOP/s. Keeping the best of three reduces the effect of first-call overhead, such as thread pool start-up or page faults on fresh memory. I fill the matrices with deterministic, non-trivial values, i mod 97 and i mod 89, so no BLAS can take a shortcut on zeros. The dimension variable has to be an int and not size_t, because dgemm_ takes const int*. I guard against a zero elapsed time to avoid dividing by zero. If every run reports zero seconds, the result is 0.0, and that simply looks implausible rather than crashing.

I call the probe at the very end, after the memory figure is printed. That way its three 8 MB buffers do not disturb anything before that line. It also keeps the probe out of every measured stage. There is one catch: ru_maxrss is read earlier into uso, so the probe's allocation will not show up in the reported memory.

For the informe ratio, I define the static analysis time as lectura plus analisis, minus t.modal, t.segundoOrden, t.pandeo and t.derivados. That isolates the linear static part, which is what the informe's cost is best compared against. The line prints only when that value is positive, because a fully subtracted or degenerate timing would otherwise produce a meaningless or infinite ratio. I need to check that those four fields of t really are components of analisis, so that the subtraction cannot go negative for ordinary reasons.

The header comment should list the new dgemm output. The file also needs the algorithm and vector includes. A check of the output should confirm that the dgemm line appears with a positive GFLOP/s value on a normal machine. It should also confirm that the ratio line appears only when the static time is positive, and that the exit code still depends only on correcto.